Writing the tags for an event file is slower than it needs to be. Every record is fully decoded into an event, and its text is copied into a string, only so the stamp and text can be read again into a tag. For large event files, tag writing should go straight from each record's bytes, with the same output as now.

Today NevFile::next reads records in batches and calls nevevent on each one. nevevent fills stamp, id and ttl and assigns the event string, up to its first NUL, into e.text. writetags uses only the stamp and the text, so the id and ttl decoding and the copy of the text are wasted. I will split nevevent into nevstamp and nevtext. nevtext returns a string_view into the record. NevFile gets a nextrecord that hands back a pointer to the record's 184 bytes inside batch_. next then becomes a thin wrapper around it, so its behaviour stays the same. I prefer this to adding a second, cheaper event struct because writetags only needs two fields.

The pointer is only valid until the next call, because a refill overwrites batch_. writetags must pass nevtext into puttag before it advances, and it does. Failure and end of file both return nullptr, and failed_ is set exactly as before. A test should check that nextrecord and next agree on stamp and text across a batch boundary. It should also cover a text with no NUL that fills the whole field, a read failure, and tags that come out byte-identical to what they are now.